The emulator cannot save or restore a machine snapshot, and it has no way to step back in time, so any progress is lost when a run goes wrong. The File menu should offer saving and loading a snapshot, with quick keys F6 and F8, and the Options menu should offer a rewind buffer as a toggle. The widget tests should pin down the new menu items and the dialogs that come with them, in their proper order.

Today the widget test lists each menu's items in order. The File menu goes from disk attach straight to the tape block, and the Options menu ends at "Full screen". A second test records the order in which dialogs are created and checks it against an expected list, which ends with save_config_failed_dialog. Snapshot support means two new file choosers plus a question dialog, so both expectations have to move. In the File menu I place "Save snapshot... F6 quick" and "Load snapshot... F8 quick" as their own group, with a separator, just before "Attach tape image...". I add "Rewind buffer" at the end of the Options menu, next to the other toggles.

For creation order, the file dialogs are made together before memory_dialog. So save_snapshot_dialog and load_snapshot_dialog go right after attach_tape_dialog, which keeps the file, settings, information, error grouping the test name describes. snapshot_question_dialog is created last, after save_config_failed_dialog. The widget code itself, the key bindings and the snapshot format probably still need a look in other files. Snapshot or rewind work probably reads the picture more often, so turning the frame into colour codes should use a 64K lookup table filled once per call, not a search over the colours for every cell. Values that match no colour still read as 0, as before.